Parts of the code base do not match the project's formatting style. Some wrapped lines would fit within the configured column limit, and other lines run past it. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, CanParser::exchange spreads its parameter list over three lines even though the last parameters fit on the second. In handleFrame, the check of the expected id and mux is split across two lines even though the whole condition fits on one. Other files have the opposite problem. Some lines are over the limit, such as long QTRY macros, [[nodiscard]] declarations and QStringLiteral arg chains. Others are wrapped where they need not be, or put the opening brace on the same line as the function header. So this is a formatter pass, probably clang-format with the project's column limit, and not a hand edit.

I apply the formatter's output as it is, rather than picking wraps by eye, so a later run changes nothing. The logic stays exactly the same. The reply matching still needs id equal to m_expectedId, and either an empty m_expectedMux or bytes 1 to 3 of the payload equal to it. No new test is needed. The existing CAN, KBoot and connection tests should still pass, and rerunning the formatter should leave the tree unchanged.